The OpenPGP recognizer misses common gpg output and misjudges where some copies end. A key is only accepted when its packets come in one strict order, so a key with revocation signatures before its user id, extra certifications, subkeys or a user attribute is not recognized. A message whose encrypted data uses partial-length chunks, as gpg writes for a message to one key, is missed as well. At the end of a copy, a key ring followed by literal data takes that data in. Both checks should follow the real packet sequences gpg produces.

Right now the header check for gpg keys accepts only one fixed shape: a key packet, a user id, a signature, then a narrow set of follow-ups. That is why "secret key, then a user attribute" is expected to fail today. A real transferable key is looser. Revocation signatures can sit before the first user id. A user id can carry several certifications. User attributes, trust packets and any number of subkeys, each with its binding signature, can follow. I want the check to walk packets while they stay in a valid transferable-key order. It accepts once it has seen at least three packets including a signature, and it stops at the first packet that breaks the order. It should not demand an exact sequence.

The limits still need cases that fail. A key plus a single signature is too short. Junk (tag 0) between a user id and its signature breaks the order. A subkey before any user id is wrong, and so is a user id followed by a trust packet and another user id with no signature between them. A public key followed by a secret-subkey packet mixes kinds and must be refused too. Each of these gets a case that expects no match, so the looser walk does not start matching noise.

Messages are the second gap. The session-key path probably expects the encrypted data packet to carry a definite length that fits the buffer. gpg writes integrity-protected data (tag 18) in the new format with partial body lengths, so a long message's data runs past the bytes the header check sees. I need a helper that builds a new-format tag byte followed by 32 KiB partial chunks (length byte 0xEF) and cuts the last chunk after 100 bytes, the way a read buffer ends inside a long message. It also puts the version 1 at the first data byte. A session key for algorithm 18 followed by such data should be accepted. A version of 2 should be refused, and so should algorithm 21 in the session key, chunked data after a key instead of a session key, and the older tag 9 encrypted data in chunks. That keeps the partial-length path narrow: it needs the version byte, a known public-key algorithm, and a preceding session key.

The end detection in the final pass needs matching rules. Today a public key ring followed by literal data of kind 'b' counts that literal packet as part of the copy, ending at pub.size() + 9. That is wrong, because a key ring never holds literal data. The rule I want: packets a key ring does not hold end it, whatever their bodies are. A session key after a key ends the key too.

After a message's data nothing more belongs to it, so a signature following ec_message ends the copy at the message. After a detached signature file, only more signatures continue it. A user id after a signature ends the copy at the signature, while two signatures in a row run to the end of both. I reuse the existing ec_message, ec_sig and sig fixtures for these.

The code behind the checks needs a look. The key-order walk probably replaces a fixed sequence in the gpg header check, the packet reader has to understand new-format partial lengths when the data is cut short, and the final-pass scanner needs to track which kind of stream it is in (key ring, message or signature file). I'll keep comments next to the new test groups saying what each group pins down.